Combining a long run of printed messages into one PDF uses more memory the more messages there are. Every added message stays parsed in memory until the end, and each is also spooled to its own temporary file, so a run of thousands can exhaust memory and leave thousands of files on disk. Memory and open files should stay flat however many messages are added. A message that cannot be read should still leave the combined file untouched. The result should keep one page sequence, one bookmark per message, the title, and be named the same way.

Today `CombinedPdf::State` keeps a single `QPDF document`. Each message's bytes go to their own temporary file through `spool`, are opened via `ReopeningFileSource` under an `OpenFileBudget` of `OpenSpoolFiles` (16), checked once with `readThrough` into a `Pl_Discard`, and have their pages appended with `addPage`. Apart from that check, stream data is read back only in `finish`, when `QPDFWriter` writes the whole document. The budget bounds open descriptors, but not memory. The combined `QPDF` holds the object structure of every message until the end, and the spool files pile up in the private temporary folder. That is the growth I want gone.

The way out is to stop building a combined `QPDF` at all and write PDF syntax myself. I'll open one `QTemporaryFile` in the private temporary folder, starting with a header. For each message I parse it from memory, call `pushInheritedAttributesToPage` (each page's `/Parent` will become our own page tree, so inherited resources, boxes or rotation would otherwise be lost), and walk from its pages outward. A small renumbering class gives pages the first numbers, so the bookmark target is the first page. It maps every page's parent to object 2 and the source catalog to a null reference. It then queues each referenced object as it is met. Streams go out with their raw, still-compressed data and a rewritten `/Length`, since the source's length may be indirect. All I keep per message is offsets, page numbers and the bookmark. Objects 1 and 2, the catalog and the page root, are reserved up front and written in the ending, together with the outlines, the info dictionary with the title, the xref table and the trailer. Alternatives the code invites, like raising the budget or keeping `QPDF` and copying foreign objects, still keep the structure in memory, so they don't fix the growth.

Atomicity has to survive. A message's objects are built in a `QByteArray` first, so a read error throws before anything reaches the file. If the append itself fails, I truncate the body back to where it started and seek there. `finish` does the same with the ending if appending or flushing fails. It also has to refuse when nothing was added ("no message's PDF was added to it.") and when it already ran ("it was written already."), because the ending can only be appended once. After that the finished body is copied in chunks into the part file from `newPartFile`, flushed and fsynced, then handed to `claimName` as before. A failure at any step removes the part.

Some details need care. The xref has an entry for every reserved number, including the reserved object 1 and the page root, with 10-digit offsets. Every offset is counted from the start of the body file: a message's offsets are relative to its buffer and need the body position added. Gen numbers are always 0. A page whose parent is an intermediate node of a deeper tree still maps that node to 2. Other references into the source tree probably do too, which seems acceptable. Outline items need correct `/Prev` and `/Next` links, and `/Count` equal to the number of messages. `messages()` now just counts bookmarks.

Elsewhere, `ReopeningFileSource` and the budget may become unused and need a look. The qpdf include needs `POINTERHOLDER_TRANSITION` set so `getRawStreamData` returns `std::shared_ptr` without warnings. The header comment should describe the new memory behaviour.

Tests should read the result with qpdf and treat any repair warning as failure; the test helper that reads bookmarks now returns none when qpdf had to repair the file. The tests should check the page count and order across messages, one bookmark per message pointing at its first page, and the title. They should check that a broken message in the middle leaves the others intact, that inherited page attributes survive, and that a second `finish` or an empty one fails cleanly.